In the icon editor, when the transparent-colour picker is active and the pointer moves over Image2, the "Suck color" caption recolours its own text to the colour under the pointer. Over white (or any colour matching the dialog background) the caption vanishes. The caption should stay readable while the picked colour is still previewed.

Right now, when picking2_ is set, Image2MouseMove takes the screen pixel under the pointer and writes it into Label9's WindowText palette. The previewed colour is therefore the caption's own text colour. With a white key over white pixels, the letters turn white on a light background and disappear. I'd rather move the preview off the text than try to pick a contrasting text colour. A separate bar under the caption, Label9Bar, takes the colour, so any colour can be shown without hurting legibility. Once the palette trick is gone, the ToQColor helper has no users and can go.

I'll add a showPickPreview(Color) that sets the bar's colour and stores it in pickPreview_. A public pickPreview() lets tests read it. The bar is hidden at construction and follows CheckBox1's state. On enabling, it is seeded with transKey_. A test should pick over an all-white screen and check three things: pickPreview() is white, Label9 still reads "Suck color", and its grab has enough dark pixels. Where Shape1 sits is a layout concern in the form, so the test also asserts that Shape1 and the caption don't overlap.